The local firmware service that the download tests run against cannot act like some of the servers we need to test. It always answers a range request with everything up to the end of the file, so we cannot check how a download handles a 206 that stops early. Its slow line sends at least a tenth of a second of data every tenth of a second, so it runs faster than asked at very low rates. A test also has no way to decide exactly when each piece arrives, which a stall or trickle test needs.

Today the package handler sets the Content-Range to run from the requested offset to size minus one. It hands cpp-httplib a provider of size minus offset bytes, and skips the provider when that count is zero. To support a short 206 I track an end, which is just past the last byte sent. It is size by default and, when range_bytes is set on a ranged answer, the smaller of size and offset plus range_bytes. The Content-Range end, the empty-body check and the provider length all use end instead of size. The provider lambda already stops at the length it is given, so nothing else there has to know about the end. The matching client side probably keeps the recorded total as the larger of the old total and the range end. The "short 206" case should pin down that a resume from 70000 with 30000 bytes stops at 100000 of the full size.

The pacing is also wrong at low rates. (bytes_per_second + 9) / 10 rounds up, and the fixed wait is 100 ms, so a rate of 1 byte a second actually sends 10. I take bytes_per_second / 10 with a floor of one byte. After each piece I wait piece * 1000 / bytes_per_second milliseconds, so the wait follows what was actually sent, even when a stall cut or a test hook made the piece smaller. At 130000 bytes a second the slow case in the table keeps its 100 ms steps.

For tests that need exact timing against a virtual clock, I add next_piece. It is called before each piece on the service thread with the number of bytes sent so far. It caps the piece size, and an answer of 0 closes the connection by returning false from the provider. It runs after the other caps, so the smallest cap wins. The header comments need to describe both new fields and the new pacing.